The cache-inspection benchmark reports only wall-clock time. That hides what the upcoming work on reading record files is meant to save. Opening each record below a held folder should cut the kernel's path resolution, but on a warm page cache with inspection work spread over threads, wall time can barely move while processor time drops. The benchmark should also report how much CPU the inspection spends, counting user and system time across all threads. The cold runs should be summarised as fully as the warm ones, with median, best and worst.

Right now `run_once` times one `inspect_cache` call with `Clock` and returns a single double. `main` sorts five warm samples and prints `warm[2]`, `warm[0]` and `warm[4]` as median, best and worst. For the cold runs, which happen only while `drop_page_cache` succeeds and at most three times, it prints just the median and the count. That gives me no way to tell whether opening records through a held folder descriptor, rather than resolving the full path every time, saves anything. The saving is kernel work per file, and on a warm cache it can vanish into the wall time, especially if the walk probably runs over several threads.

I'll make `run_once` return a small struct with wall and cpu. The cpu figure comes from `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime`, read just before and just after `inspect_cache`. I'm choosing RUSAGE_SELF over a per-thread clock because it counts every thread of the process, and system time is exactly where fewer path lookups should show up. Both readings stay tight around the call, so the check of the result and the error exit are outside the measurement, just as they are for wall time now. The timeval conversion works in microseconds, which is fine for runs that print to three decimals.

Printing is the same for warm and cold, so I'll move it into one `report` function that takes the vector by value and sorts it by wall time for median, best and worst. CPU time needs its own sort before taking its median, because the fastest wall-clock run is not necessarily the cheapest in CPU. Sorting both by wall time would report a wrong CPU median. The median index `size / 2` handles the cold case, which may have only one or two samples. `report` must never get an empty vector, so the "not measured" branch stays for the case where the page cache can't be dropped. Warm always has five runs after the priming call. I'll also swap `std::sort` for `std::ranges::sort`; whether the needed header is already included still needs a look.

This is a benchmark, not a test, so there is little to pin down automatically. I'll check that both lines print in the same format. I'll also check that the cold line still falls back to its message when dropping the cache fails, and that the CPU figure is of the same order as wall time rather than zero.